GnomePointerSettings starts GIO's settings machinery as soon as it is constructed, so a tray application holds it even when it never reads or writes a pointer profile. The desktop schema should be looked up only when settings are first needed.

Right now the constructor calls g_settings_schema_source_get_default, looks up the mouse schema, checks the speed and acceleration keys, and fills settings_. Every object therefore brings up GIO settings at startup, and a tray app that never touches the mouse profile still pays for it. I want construction to do nothing beyond storing log_, with the lookup deferred to a private Open(). Open() runs the lookup once, records that in opened_, and returns settings_.get(). Because Available() is const, Open() has to be const, and opened_ and settings_ have to be mutable. Probing only for Available() would just move the cost somewhere else, so I am not doing that.

Every accessor then goes through Open(). MouseAcceleration, SetMouseAcceleration, MouseSpeed, MouseSpeedIs and SetMouseSpeed currently read settings_ directly. A missing schema source or schema has to return nullptr and stay cached, so there is no retry and no g_settings_new, which aborts on a missing schema. The header comment on the constructor needs updating. A test should pin down that construction does no lookup, that repeated queries do only one, and that the write path still logs refusals through AfterWrite.